Documents parsed from the network currently go through with pieces silently missing: when a document names an external entity, or uses an entity that only an external type declaration would declare, the parser leaves it out and carries on, so the text it stood for is quietly cut. Separately, an element carrying a very large number of attributes makes the parse take far longer than its size suggests. Both kinds of document should be refused outright, with an error that says why. The user-facing "not a readable contacts list" message should then carry that reason.

Today the external entity loader sees that a parse belongs to us through `context->_private`. It logs a debug line, returns nullptr, and the parse continues. libxml2 then builds the document without the entity. A reference to an entity that is never declared, because its declaration lives in an external DTD we never read, is also left out. Nothing looks at how many attributes an element has. `MemoryReader::read` just copies bytes out as libxml2 asks for them, and `parseDocument` hands back whatever document comes out.

Leaving an entity out changes the document's text without anyone noticing. That is worse than refusing it. The attribute problem comes from libxml2's own per-element attribute checks, whose cost grows much faster than the attribute count. By the time a SAX start-element callback fires, that work is already done. So the count has to happen on the raw bytes before the parser gets them.

I'll keep a thread-local optional error. The first reason for refusal wins. The entity loader sets it with `kGDataXMLErrorExternalEntity` and calls `xmlStopParser`. A `reference` SAX handler does the same for undeclared entities. For attributes, a small byte-level state machine rides along in `MemoryReader`. It counts the opening quotes inside each start tag and skips comments, CDATA sections, processing instructions and end tags. When a start tag holds more than the bound, `read` records the refusal and returns -1 to end the parse. The state persists across `feed` calls, and a three-character window catches the terminators `-->`, `]]>` and `?>` even when they are split across reads.

The type declaration needs its own handling. Declared attribute defaults get added to elements, so the literals in the internal subset are counted as one total. Going over that bound gets its own sentence, which speaks of "values" rather than attributes. Internal entity text would otherwise get past the byte counter and only be expanded later. So I wrap libxml2's `entityDecl` handler: I call the original first, then run a fresh counter over the entity's content, and refuse if that content alone goes over. The original handler is kept in a thread-local. I save and restore it around the parse so a nested parse doesn't lose the outer one's handler.

After `xmlCtxtReadIO` returns, a recorded refusal takes precedence even if libxml2 still produced a document. I unlink and free the handed-over nodes, free the document and the context, and rethrow any pending hand-over exception before returning the refusal. The failure table elsewhere also changes. The row covering the external-entity and too-many-attributes codes gets a fixed lead sentence, and a new `withDescription` flag appends the error's own description so the specific reason still reaches the user. The malformed-XML sentence is reworded in the same way.

Tests should pin down the following. An element with exactly the bound's number of attributes parses. One more is refused with `kGDataXMLErrorTooManyAttributes`, including when the tag straddles a read boundary. Quotes inside text, comments, CDATA and processing instructions are not counted. Too many literals in the internal subset gives the declaration sentence. An internal entity whose text carries too many attributes is refused at declaration. A document with an external entity, and one that uses an undeclared entity, is refused with `kGDataXMLErrorExternalEntity` rather than parsed with a gap. Finally, the contacts-list message ends with the error's own description.